The printed report's page stamp uses the same time-first form as the results page, "14:05:09  2024-05-10". The report should put the date first, "2024-05-10  14:05:09". The results page must keep its current form, so both forms have to exist side by side.

Today TimeStampText formats local time with strftime into "%H:%M:%S  %Y-%m-%d". Its header comment calls this the one date and time form of the program's texts. TReport::PrintTimeStamp calls it for the stamp at the top right of every page. The results view presumably needs the time-first form unchanged. So I cannot just reorder the format string inside TimeStampText.

Two near-identical public functions would duplicate the localtime_r and buffer code. Instead I move that body into a helper in the anonymous namespace that takes the format. TimeStampText and a new ReportStampText become one-line wrappers around it. The 64-byte buffer still comfortably fits either form. The header comment has to stop claiming a single form, and the report must call the new function. The existing report test must build its stamp regex from the report form. A new test should confirm that the first word on the page is the date and that the stamp still ends 50 pixels from the page's right edge.